The fault history page always shows each fault's name in Chinese, even when the interface is set to English. The troubleshooting tip next to it already follows the language setting. The name should follow it too, both when a record is first read and when the language is switched. Today an English-language user sees a mix of Chinese names and English tips.

Right now readFaultHisValueResult writes the fault's "name" straight into column 1 when it matches a code from m_faults, and only then calls setTip, which picks "resolve" plus languageSuffix() for column 3 and falls back to the description. translate() reruns only setTip, so switching language rewrites the tips but leaves the names in Chinese. The fault map has no English name at all, so the fault table's fault_name_en column probably has to be read into each entry as "name_en".

I'd rather widen setTip into setTexts than add a second helper, so that both call sites keep updating everything language-dependent in one place. Inside it I build the name key from "name" plus the suffix. The Chinese suffix is probably empty, which gives plain "name" and needs no special case. If the English name is empty for some row, I fall back to the Chinese name so the cell is never blank. The centring stays in the read path. Tests should check that the cn, en and no-language settings show fault_name versus fault_name_en, that translate() rewrites names as well as tips, and that each fault entry now has eight fields including name_en.